The `info` command reports version, object counts, the catalogue, encryption, xref layout and similar facts for each PDF, but it says nothing about whether a file is digitally signed or claims PDF/A conformance. Users checking archival or signed documents must reach for another tool to learn this. The readable summary should gain a "signed" line and a "PDF/A" line, and each JSON object should gain matching `signed` and `pdfa` keys. These belong after the current fields, so existing consumers keep the order they already rely on.

Right now the readable summary goes straight from "encrypted:           no" to the xref sections line. The JSON object ends at `objectStreams`, and the test requires exactly this ordered set of keys: file, ok, error, version, objectCount, pageCount, rootId, infoId, metadataId, firstPageId, firstPagesId, outlinesId, encrypted, hasStructTree, mediaBox, xref, xrefKinds, objectStreams. I want to add signature and PDF/A status without disturbing anything that exists.

For the text output I am putting "signed:" and "PDF/A:" directly after "encrypted:", because they are document-level properties of the same kind. The column alignment stays as it is. For JSON I am appending `signed` and `pdfa` at the end instead of placing them next to `encrypted`. The test checks key order, so tools that parse positionally or compare key lists keep working apart from the two new trailing entries. `signed` is a plain boolean. `pdfa` is null when no conformance is claimed, not false, which leaves room to report the claimed part and conformance level when there is one. In text form the null case shows as "no". The error path, where `ok` is false, probably also needs both keys so that every object carries the documented set, and I still need to check that.

The tests should fix the unsigned, non-PDF/A baseline exactly: "signed:              no" and "PDF/A:               no" in the summary, and `{"signed", false}` with `{"pdfa", nullptr}` in JSON, with the full key order asserted. The help text or docs that list the JSON keys probably need the same update. Separate tests with a signed file and one with a PDF/A metadata claim would cover the positive cases.